Players who keep their Save folder elsewhere, such as in a synced folder, by replacing it with a symbolic link find that the game refuses to use it. Anything below the user folder that is reached through a link is rejected. The save folder should be followed when it is a link, just as the path to the user folder is. Every other link below the user folder, including any link inside the save folder itself, should still be refused.

Today TPlace opens every folder below the user folder with O_NOFOLLOW. It then acts on the final entry with noFollow() and statFlags(), which give O_NOFOLLOW or AT_SYMLINK_NOFOLLOW whenever the place is confined. A Save folder that is a link therefore fails as the walk's first step and is reported as "is a link". It also fails when it is the entry itself, for example in ReadDir(save) or CreateDir(save). I want to name one folder directly inside the user folder that may be followed. That way the exception stays narrow and the rule for everything else stays intact. A broader option would be to drop the check at the first level, but that would let Temp or any other folder through. SetLinkedFolder should accept only a name that sits directly under the user folder and is not "." or "..". SetUserFolder clears it, so it has to be called after SetUserFolder.

In the header, TPlace needs a followed_ flag that marks the entry as the linked folder. noFollow() and statFlags() then give 0 for that entry, and the header comments should say so. The walk skips O_NOFOLLOW only when the linked name is a step taken directly from the user folder. The game's start-up and the test settings should call SetLinkedFolder(saveDir). A test should check several things. Writing, copying and renaming through a linked Save must work, and ".." must lead back to the user folder. A link inside Save and a linked Temp must still be refused with the exact messages. After a new SetUserFolder, the old setting must be forgotten.